The sync engine takes its source and target file lists as separate name and info snapshots, which are copied each time. If a directory is reread during a sync, those lists can fall out of step. The engine should instead hold one listing that a reread does not touch. It should also match names against the target in one ordered pass rather than through a hash. The sort order must stay the one the file list uses.

Today the UI file list sorts names with a private less_name. That function folds ASCII letters to lower case and compares them as unsigned chars. If the two names agree up to the shorter length, the shorter one comes first, and a plain comparison settles any tie. The sync engine copies fileNames and fileInfos for each side and builds a hash index over the target names. To let syncFiles walk both lists in one merge pass, the engine has to know the exact order the list uses. So I'm moving that comparison into qm::engine as listed_before, declared in engine/host.h, and less_name will call it. The order itself does not change, and both sides share one definition that cannot drift apart.

The tie-break on a < b means no two distinct names compare equivalent. That keeps the cursor search sound. Because the engine only merges when std::is_sorted holds for both lists, any list in a different order still falls back to the hash. A test should sort thousands of mixed-case names with listed_before and compare the result to the held listing. It should also check that a listing held before a reread keeps its names afterwards.